When an area is saved, the program currently re-wraps every room, mob and object description. This loses the line breaks the builder set by hand and makes diffs against the original file noisy. Builders need a way to tell the save to keep each description's own line breaks. The choice should be a toggle in the Area menu that shows its current state. It should be remembered between sessions and apply to every open area.

The main frame builds its menus in CreateMenus. Right now the Area menu has only General information. ConnectCommands links each command to a handler. UpdateActions sets the checked state of the toggles: toolbar, status bar, map status bar and All Rooms. The setting has to be app-wide and persistent, the same as All Rooms. So it belongs on the app object, and the main frame only drives it. The app side stores a KeepTextLayout setting, writes it in SetKeepTextLayout, and gives each document a callback that reads the current value at save time.

In the frame I put AreaKeepLayout in the Area menu after a separator, so it sits apart from the dialog entry. The command table marks it checkable. There are two ways to handle the click. One is to toggle the app value blindly, as ViewAllRooms does with !app.AllRooms(). The other is to read the action's own isChecked() after Qt has flipped it. I take the second, because the menu then always agrees with what gets stored, even if the action's state and the app value ever drift apart. It is also an app command, not a view command, so it uses on rather than onView and works with no map window open. UpdateActions must set the check from app.KeepTextLayout(), so that the value loaded from settings at start-up shows in the menu.

A test should pin down three things. The check mark reflects the stored value after start-up. Toggling it changes what the app reports. The value survives a restart through the settings entry.